Operators have no way to look at the surge history from the main window today. Add a toolbar entry that opens it for every user, beside the main window, without stopping the polling. Each time it is brought up it should show the current contents of the file.

The main window header declares the dialogs it owns (device, serial, alarm, software name), each created in createDialogs, deleted in the destructor, and opened from a slot. The alarm dialog is opened with exec after polling is stopped, so it is modal and interrupts monitoring. A surge history view should not do that. Instead it should be a modeless window that sits beside the main one while pollTick keeps running. So I forward-declare a HistoryWindow class, add a historyWindow pointer that is created and deleted like the others, add a historyButton, and add an openHistoryWindow slot. The slot does show and raise instead of exec.

Edge case: if the window is already visible, showing it again would not refresh it. In that case I reload it explicitly, inside guarded so a bad file does not escape. I assume the window also reloads itself when shown; that still needs a check. The button goes after the period fields at x 745. A test should confirm that polling keeps running while the window is open, and that clicking the button again reloads the file and raises the window.